Saving the server list and loading an upload manifest still report only a plain yes or no. A failure's reason comes back through an optional error-string pointer, or not at all. These calls should return a result that carries the reason, so callers cannot drop it. The tests must keep checking success and must still print the reason when a save fails.

Today SaveServerList takes an optional QString pointer and returns a bool. Its overloads are one with an explicit list and one that saves the global ServerList(). TUploadManifest::Load also returns something the tests treat as a bool. The reason for a failure travels through an out-parameter that callers can leave out. I am moving both calls to a result object that holds the outcome and the error, with an ok() accessor. That way no caller has to decide whether to pass an error pointer. The cost is that every test using these calls in a boolean context has to be updated. This file does so in its server-setup helper and in the two manifest checks.

Where a test only checks success, I call .ok(). Where a test wants the message printed through QVERIFY2, unpacking the result inline each time gets noisy. So I am adding a small test helper in support/ResultCheck.h. testing::Succeeds takes a result and a QString pointer, fills the string with the error on failure, and returns whether it succeeded. Existing QVERIFY2(…, qPrintable(error)) lines then stay almost unchanged. Each test file that uses the helper needs that include, so this file probably needs it as well. The existing assertions should pin down that a successful save still passes, and that a failure still shows its reason.